Updating many files in one folder currently flushes that folder to disk once per file. Every commit of a replaced file fsyncs its directory before returning, so a batch of updates in one place pays the cost once per file. Callers doing bulk updates should be able to have the folder flushed once for the whole batch, while single updates keep their present durability.

Today FileReplacement::commit() puts the new file in place and then calls fsync on m_dirFd. It tolerates EINVAL, ENOTSUP and EROFS, because some network and FUSE file systems cannot flush a folder. NewFileAt::commit() repeats the same check inline after its renameat. Because the flush sits inside commit, a caller updating many archives in one folder cannot merge the flushes. I want commit to optionally hand the folder over instead. An out parameter, defaulting to null so existing callers are unchanged, receives a duplicate of m_dirFd made with fcntl F_DUPFD_CLOEXEC. The caller then flushes that duplicate once and closes it. I duplicate rather than expose m_dirFd because commit closes its own descriptors afterwards.

The tolerant fsync check moves into a shared flushFolder function, declared in the header next to its comment about network and FUSE file systems. NewFileAt uses it too, and callers can use it on the descriptor they are handed. When the fcntl fails, the out value is -1, and callers probably need to handle that. The strace test has to change as well. It should follow the folder descriptor through fcntl and dup copies, and accept a successful fsync on any of them after the rename, not only on the original descriptor.